When the session manager ends the session, it ends the dock's event loop with a quit event of its own. The dock then skips its usual shutdown. Settings still open in the settings panel may go unsaved, and the tray icon and message receiver are not cleaned up. Every way of ending the run should do the same end-of-run work, exactly once. A test should cover the session manager's route alongside the existing ones.

Today `Widget::systemClose` does the end-of-run work inline. It saves `m_file` when it is dirty, tells the notes program, removes the tray icon, closes `m_messages`, and then calls `QCoreApplication::exit(0)`. The menus and quit signals probably reach it. A Quit event sent to qApp ends the loop without passing through it. I will move that work into a `finishRun` that runs only once, guarded by an `m_finished` flag. `systemClose` will call it and then exit. `finishRun` will also hang off `QCoreApplication::aboutToQuit`, which Qt emits however the loop ends. I choose this over trying to catch the Quit event itself because aboutToQuit covers any future route too. The guard matters because `systemClose` followed by `exit` fires aboutToQuit again. Without it, the save and the tray removal would run twice.

The test file lists every road out of the dock, so it gets a `theSessionManager` case. The case sends a `QEvent::Quit` to qApp inside `runUntilQuit`, the same way the others run. It should show that the loop ends and the dock window is then destroyed cleanly, with the sanitizer halting on any report. I also update the header comment to name this road.